When a sysop runs sysop, unsysop, disable, enable, deluser or passwd and users.dat cannot be written, the command still answers as if all went well. Only the server log says the change was not saved, and the change is lost when the server stops. passwd also reports a new password when none was set, for example when no salt could be had. The sysop should be told, in the command's own answer, when a change lives only in memory and why. They should be told plainly when a password was not changed. Without this, a sysop may wrongly trust that a disable or deletion is permanent.

Today ChangeAccount calls SetUserFlag and DeleteUser and drops whatever they report. SetAccountPassword calls SetPassword, which returns nothing. Both then push a confirmation and a log line. When a save fails, the store logs "unable to save users.dat: …" and keeps the change in memory. The only other trace is LastUsersSaveError, which is a single shared string. AddAccount is the one path that already tells the sysop about a failed write, through the bool* unsaved out-parameter of AddUser, and even there the cause only reaches the log.

The store is moving to returning a TResult from AddUser, SetPassword, SetUserFlag, DeleteUser and FlushUsers. A save failure comes back as kWrite with a message of the form "unable to save users.dat: <cause>". lastSaveError and LastUsersSaveError go away. I could keep reading a last-error string after each call, but that would pair one command's answer with whatever save failed most recently. Using the result each call hands back is exact, so I'm using it. I'll add a small helper, NoteUnsaved, that appends the result's Sentence plus "The change holds until the server stops." only on kWrite. I'll call it after the confirmation in both ChangeAccount and the password command. A kWrite is not a refusal: the change did happen in memory, so the confirmation stays true and the note qualifies it.

For passwd, any failure other than kWrite means the password really was not set. That covers kNotFound and kSystem when no salt can be had. In that case the answer becomes "The password of <name> was not changed: <message>." and there is no log line. For AddAccount, a kWrite means the account was not made at all, so the answer becomes the sentence plus "The account was not made.". Every other failure keeps the old "That name is taken or not allowed." text. Whether kSystem deserves its own wording there probably needs a look later. Since Sentence is now shared through the common result type, I need to confirm it is defined for TResult and not only for TCfgResult. It should capitalise the message and add the full stop.

Tests should make users.dat unwritable and check several answers. A disable should print its usual line, then a line naming users.dat and the cause that ends with the "holds until the server stops" text, and still log the change. A successful save should add no extra line. A passwd that fails for a non-write reason should print only the "was not changed" line. An adduser that fails to write should report the cause and say the account was not made, and a later lookup should not find the account.